A vCard import holds every parsed contact, picture included, in memory until the user confirms the preview. A large address book can therefore use a lot of memory. The preview should keep only what it shows, and the import should still write the same contacts.

Today each preview row carries a whole vcard::Contact and an optional contact picture. `addFile` parses all cards of a file at once and keeps every converted contact. Memory therefore grows with every card and photo. I am changing the row so it keeps only the file and line, the card's name, the problem and warning texts, the name choice, the file's bytes and the card's index. Because QByteArray is implicitly shared, all rows of a file point at one copy of the bytes. When the import writes, it parses the card again. The photo check becomes a warning computed from the contact, and that contact is then thrown away. Cards are read one at a time through `vcard::readEach`.

Because of this, the struct header no longer needs cardmapping.h or vcardphoto.h. Any code that read `contact.name`, such as the preview, the window-set demo and this test, must switch to `cardName`. This test file now includes cardmapping.h itself, probably because the header no longer pulls it in for other uses here. Rows that cannot be imported keep `card = -1` and no source.

The tests should check that the preview still lists every card with its name. They should also check that the written contacts, photos included, come out the same when the card is parsed again from its index. The write path that parses cards again still needs a look.